Several test fixtures that drive timeline-based scenes (the code lock, the stage keeper, the hopper) each repeat the same SetUp scene: planting body motion, clearing the actor roster so no actor is under control, planting axes and base classes, defining the definition class with its message slot, and writing timeline rates. The copies have started to drift; the stage keeper writes a whole set of timeline tuning values that the others skip. I want one shared way to set up a timeline scene, so every fixture starts from the same known world and new fixtures don't have to copy the boilerplate.

Today the CodeLock fixture's SetUp calls plant_body_motion, sets ActorRoster::kIndex to kNone and kCount to 0, calls plant_axes and plant_base_classes with kAnyObject and kAnyBody, builds kDefinitionClass (parent kAnyObject, id 43, size 0x130, message slot func_80050C58), and sets timeline_data::kPlayToEndRate to 1.0. The stage keeper and hopper fixtures run nearly the same sequence, and the stage keeper also writes idle rate, free factor, factor bound, end and start windows, end snap and still step so timelines advance freely by dt times rate. That duplication is the problem.

I am folding all of it into one helper in the lower-objects test support, plant_timeline_scene, taking the base object class, the base body class and the definition class. I pass kDefinitionClass as a parameter, not a fixed address, because each fixture owns its own class layout. The helper should probably write the full free-advance timeline settings, not just kPlayToEndRate. So the code lock fixture now gets the stage keeper's settings too. I need to check that no code lock expectation depended on the old default windows or idle rates. With the setup gone, this file no longer needs the actors and game_bodies headers, so I drop those includes. The dial class, the bindings and the packed-progress reset stay in the fixture.

The existing tests are the check: the code lock, stage keeper and hopper tests should pass unchanged. If one fails, the helper's defaults differ from what that fixture used to set.